When two programs change the driver's settings at the same time, orvanta-ctl can overwrite another program's changes or mix them with its own. It should wait a bounded time for the other writer to finish. If that writer is still working, it should report that plainly, send nothing, and exit as a driver failure.

Today the options command reads the flags, merges the wanted ones in, calls setOptions and reads them back. Nothing stops another writer from changing the driver between that read and the send, so its change is silently overwritten. The new writer path (changeOptions, and probably a layout counterpart returning LayoutWrite) takes a writers' lock and re-reads the driver's state once the lock is held. It reports WriteOutcome::Busy when the lock isn't obtained within WriterLockTimeoutMs. Commands need one shared way to say so.

I am adding a busy helper next to unreachable in the shared ctl code. It returns DriverFailed like unreachable does, and the message names the timeout in seconds, derived from WriterLockTimeoutMs so it can't drift. It also states that nothing was sent, so the user knows the driver is unchanged. That needs core/writers.h here and a declaration in the header. A test should pin the Busy path: the exact message, DriverFailed as the exit code, and no write to the driver.